When a key is assigned typed custom text and no row of the table holds that text any more, exporting the key leaves its text empty. The text should be recovered from the key's stroke bytes, and bytes that are not valid strokes should yield nothing.

Today EncodeCustomText turns printable ASCII into key strokes. An unshifted character is a single usage byte. A shifted one is left Shift (0xE1), the usage, then the stroke end 0xFF. Nothing goes the other way, so a key whose row is gone keeps only opaque bytes. I want a decoder that returns an optional string. It walks the bytes, matches unshifted usages against the first kShiftedStart entries of kKeyUsages and shifted ones against its first kCharacters.size() - kShiftedStart entries. Any mismatch gives nullopt rather than a partial string, because a garbled text is worse than none.

The edge cases belong in a new test. A byte that is no character key, such as 0x03, must fail. So must Shift with no stroke end, Shift followed by some other byte, Shift plus space (space has no shifted form), and a lone 0xFF. Empty input decodes to an empty string. The existing encoding test should also check that decoding every case's strokes returns its text.